The closing summary of the chapter-insert benchmark, which prints script rows per second against the sqlite3 command-line tool, is unreliable. The disk is shared with other work, so a single run can be skewed, and repeating the benchmarks does not help: the summary only reflects the last repetition of each benchmark. I want the summary to use every repetition, so that running with --benchmark_repetitions and --benchmark_enable_random_interleaving gives a fair ratio. The header comment should also tell people to compare that way. Output for a single plain run should stay as it is.

Today TimePasses times each pass of a benchmark, adds it to a local total, and at the end assigns total divided by state.iterations() to a global double: g_rowsSeconds, g_statementsSeconds or g_toolSeconds. It is an assignment, not an accumulation. When Google Benchmark repeats a benchmark, every repetition calls the function again and overwrites the value from the one before. So the "of the tool" ratio printed in main is built from whichever repetition of each benchmark happened to run last. With random interleaving those last repetitions can fall at quite different moments, and that breaks the fairness interleaving is meant to provide.

The cause is storing a finished per-pass average instead of the raw sums. Averages from separate repetitions cannot be combined correctly without their weights. So I will keep two running sums per benchmark, seconds and passes, in a small Timing struct, and divide only when the summary is printed. PerPass() returns zero when no passes were recorded. The existing checks in main treat a non-positive time as "did not run" and skip that line, so that behaviour is kept without dividing by zero.

I considered keeping a list of per-repetition results and reporting a median, which would resist outliers better. But the library already prints per-repetition rows and its own aggregates for each benchmark. What it cannot produce is the cross-benchmark ratio, and a pooled mean of seconds over passes is the simplest correct figure for that. Summing also makes a single run with no repetitions come out exactly as before: total over iterations.

TimePasses still adds a pass's time to total even when it has called SkipWithError. The new sums inherit that, just as the old average did. The rows/s counter on the state is computed per repetition, as before, so the library's own per-repetition output does not change. The parameter keeps the name secondsPerPass, but it now holds a Timing, and I will add a comment at the accumulation saying the values are summed over repetitions and should be interleaved with the tool's runs.

Besides TimePasses, RunScript's signature has to take a Timing&. The three BM_ functions pass g_rows, g_statements and g_tool instead of the old doubles. main has to read PerPass() for each. While touching main, I will fold the two nearly identical printf branches into one loop over name and per-pass pairs, with the same format text as before. The header comment gets one more sentence noting that the disk is shared and recommending --benchmark_repetitions=3 with --benchmark_enable_random_interleaving=true.

This is a benchmark binary, so the check is mostly by running it. A plain run should print the same summary lines as before. With three interleaved repetitions, the printed rows/s should fall within the range of the per-repetition rows/s values the library reports, not match only the last one. If I filter out the tool benchmark, nothing should be printed, and if I filter out one script benchmark, only its line should be missing.